Plant descriptions can give values that the sensor formats cannot carry. An A/D sub-channel volt value, or a ta/hb/kt value on a point, that lies outside what its record encodes gets clamped without any notice when the record is built. A ramp, sine or random walk that wanders out of range is clamped the same way. Such values should be refused when the description is read, with an error placed at the offending value, so that authors learn that the simulated plant will not send what they wrote.

At present, ReadAd reads each sub-channel's "value" with plain ReadValueSource. AdRecord then clamps the counts to 0..1023 (volts × 1023 / 5), so any voltage below 0 or above 5 V becomes a silent extreme. ReadPoint also reads ta, hb and kt with no bound, and the encoder decides what happens later. The shared header now gives each RecordField a ValueRange, which is what its put writes without clamping. It also gives a ReadValueSource overload that takes a range and refuses at the node any source whose extent leaves it. For a constant the extent is its value. For a ramp it is its endpoints, for a sine it is mean ± |amplitude|, and for a walk it is its min and max. So this file only has to pass the right range. For the points, the range is kPxr5760Record.fields[i].range, indexed the same way as kValues, so the order of kValues must match the record's fields, which still needs a check. A/D has no field, so I add a local 0 to 5 V constant.

I keep the clamp in AdRecord, though rounding near 5 V does not need it, and checking in the reader puts the error at the node. Tests should accept exactly 0 and 5 V, refuse 5.01 with an "expected a number from 0 to 5" message, and refuse a ramp or sine that crosses a bound. They should also pin down one out-of-range ta/hb/kt per point.